Several table-driven refusal tests in the render tool and console render suites each copy the same loop. It numbers a folder per case, creates that folder, and traces the case by its `problem`. The copies should share a single helper so the tests keep the same behaviour and stop drifting apart.

The table-driven tests (ConsoleRender's RefusesBeforeWritingAnything, and RenderTool's refusal tests for bad input and for input with nothing to render) each hand-roll the same loop. It keeps an `int index`, adds a SCOPED_TRACE of `c.problem`, makes a child folder named by the index, and runs ASSERT_TRUE on createDirectory before the case body. I want that loop in RenderToolSupport as a template, `inCaseFolders`, taking the folder, the table and a callable that gets the case and its folder. Each test then keeps only what is specific to it.

One subtle point: ASSERT_TRUE inside a loop in the test body stops the whole test. Inside a lambda or helper it only returns from that function. So the helper has to check ::testing::Test::HasFatalFailure() after each run and return, which keeps the old behaviour of stopping at the first fatal failure. A fatal failure inside a case body, such as the replaceWithData assert in the nothing-to-render test, must still stop the remaining cases.